Opening a text or web-page workbook today builds the whole sheet, and for a web page every table on it, before a single row can be used. Number columns are typed inside the text sheet at open time. Some callers want to take a sheet's rows one at a time as the file yields them, so that large files need not sit in memory whole. They also need to know when a workbook holds only texts, so they can type those cells themselves. Reading a whole sheet must behave exactly as before, with number columns still typed.

Right now `readSheet` does everything in one place. It looks the name up case-insensitively in `sheetNames_` and throws the error listing the available sheets when there is no match. Then it clears `rows` and collects every row from `source_->readSheet`, turning a `FormatProblem` into a described `Error` along the way. Finally it calls `putInRowOrder`. The only way in is to receive the finished, sorted vector. For text workbooks, the number typing happens even earlier, in the `TextSheet` constructor, which takes the `HeaderTest`.

Typing a number column needs every cell below the header row, so it can never happen inside a source that is meant to stream. My plan is to split `readSheet` into three public pieces. `sheetIndex` does the lookup and throws the same error. `readRows` hands rows from the source straight to a caller's sink, with the same `FormatProblem` translation. `holdsOnlyTexts` forwards to the source. `readSheet` then becomes a composition of these. Once the rows are whole and in order, it runs `text::typeNumberColumns` with `text::headerRowOf`, but only when the source holds only texts. That means `WorkbookFile` has to keep its own copy of the `HeaderTest`, so `holdsHeader_` is stored in the constructor. I could leave the typing inside the text source, but then the text source would have to buffer everything, which is exactly what streaming is meant to avoid.

Other code has to move with this. `SheetSource` needs a `holdsOnlyTexts` virtual, probably defaulting to false. `TextSheet` loses its `HeaderTest` parameter and answers true. Every place that constructs a `TextSheet` needs a look so it drops that argument. `numberOf` and `makeNumber` become public, so streaming callers can type cells themselves. Whatever calls `readRows` on a text workbook gets untyped text cells, and it should be documented that way. `headerRowOf` already copes with an empty `HeaderTest`.

Tests should pin these down:
- `readSheet` on a delimited file still turns number columns into numbers and leaves "007" and "1.50" as text.
- `readRows` on the same file yields text cells.
- `sheetIndex` throws the same message as `readSheet` for an unknown name.
- A malformed file read through `readRows` still raises the described error carrying the file name.